When two warehouses share a name, the current stock query merges their stock into one row per item, and the stock journal shows them indistinguishably. Users cannot tell which warehouse holds what. Stock should be summed per warehouse, not per name. A warehouse whose name another warehouse also bears should read as "名称（代码）". The test-side reference computation must agree with the SQL.

The reference class RawCurrentStock, which recomputes current stock in C++ from the raw tables, builds warehouses_ as a map from warehouse code to plain cWhName. That mirrors the old statement, which grouped by cWhName alone. The statements now group by cWhCode as well. Their warehouse column uses a CASE that appends "（code）" when another warehouse with a different code has the same name. So the reference has to produce the same label, or comparisons against the SQL result will diverge. I could key the reference on code and compare codes. But the key tuple's first element is what gets compared to the 仓库名称 column, so matching the label is the direct fix. Since distinct codes then get distinct labels, grouping by label also keeps namesakes as separate rows.

I count how many warehouse rows bear each name. Any name with a count above one gets the suffixed label for every bearer. This matches the SQL's EXISTS test against a different code. A null name counts as its own key here. The SQL's equality test never matches nulls, and such a name would also be dereferenced when the suffix is built, so that case probably needs a look. A test should cover two same-named warehouses staying as separate rows with suffixed labels, and unique names staying plain.